Block coefficient decoding is the hottest loop in the decoder. Today every look at the bitstream reads eight bytes again and checks them against the buffer end, even though the loop only moves a few bits at a time. Coefficient parsing should get cheaper. The decoded results must stay exactly the same, including the zero bits seen past the end of the stream.

`BitReader` keeps only `pos` and the buffer. Every `show` goes through `window(pos >> 3)`, which loads and bounds-checks eight bytes. `read_tcoef` already reads through the caller's copy of the reader, kept in registers, and does one 32-bit look per coefficient. Even so, each look repeats that load and check, and the escape path repeats it once per field through `get1` and `get`. I want a small register-resident cursor that holds a 64-bit window. It reloads from `source.window` only when fewer bits remain than the next step needs. Because the reload uses the same `window` call, reads past the end still see the same zeros. After a reload the window holds `64 - (pos & 7)` bits, which is at least 57, so `need(n)` is only valid up to 57. `show` shifts by `64 - n`, so n must lie between 1 and 32; n = 0 would be an undefined shift. `skip` trusts the caller to have called `need` first.

I keep a reference to the source instead of copying it, and I add `store` to hand `pos` back once the block is done. The coefficient loop then has to switch to the cache. So does the escape reader, which I move out of line with a guarantee of 25 bits, enough to read the fixed-length form as one 21-bit get. A test should run the cache and `BitReader` side by side at every bit alignment and near the buffer end, and check that `store` leaves the reader at the same position.